The screenshot tool for the manual reaches into the main window's generated UI struct through its ui() accessor to find the setup group box, the apply button, the device list and the upgrade and plan actions. Other tests and lab helpers do the same, and some also use public members of the main form. Because of this, the form cannot hide or reshape its generated widgets without breaking every tool that drives it. The shot tool should find these controls by their object names instead, and still produce the same pictures in every language.

Right now the shot routine gets `Ui::TPyxetForm* ui = form->ui()` once and then uses that pointer throughout. It uses `ui->tgbSetup` and `ui->btnConfigDevice` to work out the rectangle of the setup panel. It uses `ui->DeviceListBox->model()` to check and uncheck rows by the index that `RowOf` returns. It uses `ui->acFirmUpgr`, `ui->acSetUpPlan` and `ui->acUndoPlan` to start the upgrade, the plan and the undo. So the tool depends on the generated header and on the form keeping its UI struct public. Any rename or regrouping inside the form would have to be mirrored here and in the other tests.

Every control I need already carries an object name from the form definition. So I will look each one up by name and type on the form, through a small shared lookup in the gui controls header. The tool will include that header relative to itself. Some of these objects are actions and not widgets, so the lookup has to work on any QObject child, not only on QWidget.

One alternative is to add a typed getter on TPyxetForm for each control the tests touch. That would grow the form's public surface for test use only, which is what I am trying to shrink. Another is to keep ui() and make the test a friend. That keeps the coupling to the generated struct, so I reject both. A name lookup costs a search per call, but in a shot run that does not matter. I can afford to repeat `Control<QListView>(*form, "DeviceListBox")` inline instead of keeping a local. Where a loop uses the model many times, as in the four-jobs section, I take the model pointer once into `rows` as before.

A few cases need care. A misspelled name or a wrong type would give a null pointer and crash mid-run. The lookup should report the missing control clearly instead, and I need to confirm the helper does that. The device list is a QListView, the setup box a QGroupBox, the apply button a QPushButton, and the upgrade, plan and undo entries are QActions. Each lookup must ask for the right class. The progress window and the plan dialog keep their own ui() accessors here: `progress->ui()->ListBox1` and `plan->ui()->chkFirstIP`, `btnApply`. This work is about the main form only, so I leave those alone.

Other code has to move in the same direction. The layout and resize tests read the status bar, the status panels, the tool buttons and their menus. The batch lock test in the lab harness reads the same actions and `pbHTTP`. All of these go through the same lookup. The status panels then need object names such as "StatusPanel0" and "StatusPanel1", and the menus and tool buttons need names too, so those should be checked. The batch lock setup in the form is being moved out, and I need to confirm it still joins the same controls afterwards.

For tests, the shot run itself is the check. It must still find the setup panel rectangle, check the three and then the five devices, run the upgrade, the plan and its undo, and take the four-jobs picture. Each run must also leave the fleet at 12 or more devices for the next language. The layout tests should keep asserting the same sizes, shortcuts and menu pairings through names, so that a renamed object fails loudly instead of passing silently.